Two statements in this file are wrapped in a way the project's formatter would not produce, so a format check flags the file. The code should be brought into formatter-conformant layout with no change in what it does, so format checks pass and later diffs stay clean.

SecondsSince splits its single return expression across two lines, even though the whole duration_cast of Clock::now() - start probably fits within the column limit on one line. In Receiver, the console_.Report call nests a braced list whose privilegesDropped_ conditional is broken into three lines, with the ?: parts hanging under the argument. That is not how the formatter lays out a long braced-list argument. It would break after the open parenthesis and indent the list by four, which lets the conditional fit on one line.

This is layout only. The four list elements keep their order: ListeningLine(port_, LocalAddresses(), logPath), written, the privileges conditional with Fill(kPrivilegesKept, kUnprivilegedUser), and log_.CheckFollowable(). Rather than hand-tune the spacing, I will take the formatter's own output. Other files may need the same treatment, which is worth checking. No behavioural test applies. The only thing to confirm is that the formatter leaves the file unchanged and that it still builds.